When the IR8A build works out excess CPF, the module that computes the year's CPF figures reads the user's employees from EMPLOYEE again, although the run has already read them. Where both lists are read with the same conditions, the second read is wasted work in every build. It should be skipped whenever the two lists match. When a company is chosen, the run leaves the user's selection out, so the lists differ. In that case the excess CPF must still cover only the employees of the user's selection, so the figures do not change.

Today TDataModule2 has two ways to be built. In one it reads everything itself. The other takes the year's rows (YearRows) and a service-row count from the IR8A build, so YTDEMPL is not read again. Either way, Create calls ReadEmployees, which runs its own EMPLOYEE statement scoped by AddUserEmployeeScope. In TDataModule3::MakeExcessCpf the run already holds its employees_ list. When its conditions are the module's, that list has the same people, read the same way, and the module's read of EMPLOYEE is pure repetition.

I want a third constructor that takes YearRows plus a vector of TDataModule2::Employee. Create gets an optional employees pointer. When it is set, employees_ is moved in and ReadEmployees is skipped, so no service-row count is needed. The Employee struct is already public, but it sits below the constructors, so I move it up to where the new declaration can use it. The caller leaves periods empty, and the module fills them from the handed year rows as before.

The hard part is deciding when the lists really match. With a company chosen, the run drops the user's query filter (queryFilter is CompanyCode.empty()). Its list can then hold employees outside the selection, who must get no excess CPF. So I won't hand the list over unconditionally. I'll add a static EmployeeConditions that returns the scope lines ReadEmployees uses. On the run's side, I'll move the scope options into a RunEmployeeScope helper, which BuildEmployeeQuery then uses as well. MakeExcessCpf compares the two sets of lines and passes the run's employees only if they are equal. Otherwise it falls back to the serviceRows_ constructor. The run may also narrow by an EMP_NO range, but it only asks for its own employees' figures, which both lists hold. The module's list must stay in EMP_NO order.

A test should pin the company case. Give E002 the company SUB and select by excluding E001; E002 then gets VOLEMPEE 1000, VOLEMPER 800 and VARIANCE 800. Excluding E002 instead must give zeros for E002, even though his row is still built.